When a dial's layout is loaded, the value and default value may come before the maximum that admits them. Today a value of 150 set ahead of a maximum of 200 is cut down to the old range. The dial should keep the value the layout meant.

The existing dial test already shows that loading holds back change events and that the value ends up within range after EndLoading. The trouble is order. SetValue and SetDefaultValue probably run Clamp against the current FMin and FMax right away, even inside BeginLoading/EndLoading. So a value above the default maximum of 100 is lost before SetMax(200) arrives. I don't want to drop clamping during loading everywhere. That would let a value outside the final range survive too.

My plan is to keep the value as given while loading. Range checks then happen once loading ends, against the range as it stands at that point. The new private Fit helper next to Clamp will probably carry that work. The earlier case, where a value ends up clamped to 20 with no events fired, must still hold. The test should set the value and the default to 150 before SetMax(200), then check that both read 150 after EndLoading.